The wire-class2 example is the fixture that tests and benchmarks work through by hand. It is only available as a shared working record (Peremenn). Callers of the separate calculation, which takes plain calculation inputs, have no way to get the same example. Today they have to copy or convert it themselves. Both forms should be available, and they should agree.

The helper currently builds a Peremenn directly. It fills in dataDir, the material name, the forces, Vmax, group and mode, and the callers use that record. The engine now has a calculate entry point that takes CalcInputs, and putInputs copies those fields into a Peremenn. The neighbour-rows benchmark and the fuzz harness now start from CalcInputs, and the benchmark needs the example in that form.

I'll make the CalcInputs version the one true source under a new name, wireClass2CalcInputs, and include engine/calc.h in place of peremenn.h. The existing wireClass2Inputs keeps its name and its return type, so code that runs the calculation on a bare record still compiles. It becomes a thin wrapper that passes a fresh Peremenn through putInputs. I prefer this to keeping two hand-filled copies that could drift apart. putInputs copies every field that is set here, so both forms should carry the same values. A test should check that the two forms produce the same report.